The Unicode text helpers sit in the unit directory, but they are general text utilities and not unit logic. They should live under a text location, and every file including them should point there. The code also has uneven line wrapping. It should be reformatted to one consistent width.

This file parses unit strings. It includes "unit/unicode_text.h" next to the unit arithmetic and word-resolution headers. The Unicode helpers it depends on (numeric and white-space properties, UTF-8 decoding, finding the last numeric code point) know nothing about units, so keeping them under unit/ blurs the layering. I am moving that header to text/ and updating the include here. Its own test moves with it. That test now includes "text/unicode_text.h" first, as its primary header, above the gtest and standard includes. Other users of the header probably need the same edit, and I still need to check them and the build targets for the old path.

While I am in these files, I am applying one formatter pass across them. In apply_part, the optional unit lookup now fits on a single line at the wider limit. Elsewhere, long test expectations and constructor initializers are rewrapped. None of this should change behaviour. The existing Unicode and rendering tests should keep passing unchanged, and that is the check that nothing moved but layout and paths.